The machine window looks and feels flat in a few places. A picture button that is disabled looks exactly like one that is ready, so the player cannot tell which buttons are live. The free-spin counter and the big-win text appear as ordinary label text, while the words painted in the pictures are gold with a dark edge and a shadow, and the mismatch is obvious. The game also has no way to learn that the player pressed the mouse somewhere on a window. That includes presses on disabled controls, on the bare background and on the menu bar.

The platform's `Control` already describes a picture, an overlay, a `stretch` flag, colours, font size, weight and family, alignment and word wrap. `Window` adds client size, key preview, `fillScreen` and three callbacks: `onKeyPreview`, `onCloseRequest` and `onEscape`. Nothing in it says how a picture control should look while disabled. Nothing says a label wants anything richer than one flat foreground colour. No window-level callback exists for mouse presses. So the back ends have nothing to go on for any of the three things I want.

For the disabled look, I don't want the back end to guess from `ControlKind`. `Image` covers picture buttons, but its comment says it covers markers too, and I don't want a marker greyed just because it happens to be disabled. A per-control `dimsWhenDisabled` flag, defaulting to false, puts the choice with whoever builds the control. The helper that builds picture buttons can then set it, and so can the take-win push button once it carries a picture. The Qt side can then keep a drained, darkened copy of the image, with alpha kept, and paint that copy while the flag is set and the control is disabled.

For the lettering, I could bake the gold words into pictures, but the free-spin counter's text changes at run time, so it has to be drawn. I'll add a `lettered` switch with two more colours. `foreground` stays the top of the fill, `shade` is the bottom, and `outline` is the edge; the soft shadow is implied by `lettered`. Reusing `foreground` keeps existing labels unchanged, and `lettered` defaults to false so no one else is affected. A small helper on the window-building side can set the machine's gold once, so the counter and the big-win label share it. The Qt label drawing still needs to learn to render this, and I need to check that it honours alignment and font family with it.

For the press notification, a per-control `onPress` is not enough. The simulator's `click` returns early when `acceptsInput()` is false, so a disabled control never runs its handlers. The background and the menu bar have no control to hang a handler on at all. So the hook belongs on `Window` as `onPlayerPress`. It runs before the press does anything else and takes nothing from it. In the simulator, `click` and `mouseDown` tell the owning window first, ahead of the `acceptsInput` check. In Qt, the window-level mouse filter has to know which top-level window the event came for, so `windowMouse` gains the watched object. It matches that object against each view's top-level window handle and delivers the callback only for presses, not releases. It also rechecks at delivery time that the window is still visible, still enabled and still has a handler.

Some edge cases matter. A release must not count as a press. A press that the window system repeats because an earlier release was dropped should still notify only once per real press; I need to check this against the press bookkeeping. The handler may change state, so running it before the press lets the press see that state.

While I'm in the header, I'll run the formatter. It indents the access specifiers and realigns the trailing comments, and wraps two lines that run long. This changes no behaviour. Tests should pin down four things. In the simulator, a click on a disabled control still fires `onPlayerPress`, and it fires before the control's own click handler. `pictureButton` leaves `dimsWhenDisabled` set. A fresh `Control` has `lettered` and `dimsWhenDisabled` both false.